The comment above ApplicationShell runs past the line width the rest of the sources keep to. Other files are also being brought to one consistent layout, so this comment should be rewrapped to match, with the wording left exactly as it is.

The comment describes everything start-up sets up before the event loop runs. That covers the desktop-file name, the plot module that must exist before the first page, the Enter/Escape filter, the main window with both pages, and the resume watcher. It also says what happens when the plot module cannot be loaded. The first line is much longer than the others, probably because text was inserted later without rewrapping the paragraph. The sibling test files are being reflowed at the same time: long calls and initializer lists are split, and includes are reordered. So this is one layout pass over the sources, not a change in meaning.

I will rewrap the paragraph so every line is about the same length, close to the width those reflowed files use. I will not reword anything. The sentences, the order of items and the parenthetical about the plot module all stay as they are. No code changes, so there is no behaviour to test. Building and checking that the formatter leaves the file unchanged is enough.